On X11, holding an arrow key to nudge the selection sometimes does the wrong thing. The release of an auto-repeat should not count as a key stroke of its own. Sometimes, though, the repeat's press arrives from the window system only after the event loop has gone idle, and then that release is taken as a real one. The result is an extra move and an extra undo step. A release followed by a press of the same key with the same time stamp should always count as a repeat, however late the press arrives. Only the real release should act, and it should act once.

Today the input filter keeps a release that has a time stamp as pending. It acts on that release when the next input event comes in or when the dispatcher emits aboutToBlock. The idea is that a held key repeats as a release followed at once by a press of the same key with the same time stamp, and Qt does not always mark that as a repeat. The weak point is the idle trigger. On X11 the matching press may not have been read from the connection yet when the loop is about to block. The filter then acts on the release at once, and the repeat becomes a key stroke: a push to the undo buffer and a move.

A timer after the release would only trade one guess for another. I would rather have an ordering guarantee from the window system. At idle, the filter sends a mark through the same event stream and waits for it to come back. Anything the server queued before the mark, including the repeat's press, arrives first. If the press came in before the mark, the release is settled as a repeat. If the mark comes back with no press, the filter acts on the release then. The other file does this with a marker object, an Idle handler in place of the direct call, and the native scan code and mark stored on the pending release. Where no such stream exists, sending yields mark 0 and the release is acted on immediately, as before. A release with time stamp 0 is still acted on straight away.

This has a side effect in the tests. A release may now wait one round trip after the loop goes idle, so the HeldKeys test cannot assert the push count right after RunUntilIdle. It has to wait, up to 5000 ms, for the count to reach the batch's expected pushes, and then check the count exactly. Probably other tests that check right after a timed release need the same look.

The new test has to reproduce the late press for real. Sending a QKeyEvent directly would not do, because the filter would see it as "another input event first". Instead the test sends a press at time 1000 and a release at time 1500 through Qt, and then pushes a key press with keycode 113 and the same time stamp through the X server using xcb_send_event to the window. After a short idle run it expects no pushes. A final release at 2500 must then act exactly once and move the selection one step left. The test skips when the X11 native interface is absent.

The test file needs the QGuiApplication and xcb headers. The test target probably needs to link against xcb, and the build file still needs a check for that.